At Expert level, the filter that stops the player from handing the opponent a forced win by fours and threes only runs when the design's verdict is a defence. In other positions, Expert can still pick a candidate after which the opponent wins by force, or one that lets the opponent set up such a win. Expert should avoid these dangers in every position except where the design already sees its own win. The extra checks should respect a stop request, should not change the design's ForcedWinCalls count, and should not change what the design has reported.

Today KeepDefences runs only when the level is Expert and the verdict is TVerdict::Defence. It always keeps the first candidate, the design's own move. For each of the others it asks FindForcedWin whether the opponent still has a forced win after that candidate, and it drops the candidate if so. Everything else goes through unchecked. A move can look fine on the search's own terms and still give the opponent a forced line. It can also let the opponent build one with its next move, and the current filter never asks about that second danger.

I want to grade every candidate instead of passing or failing it. A candidate scores 2 if FindForcedWin finds the opponent's win after it. It scores 1 if, with my stone placed there, DesignMove for the opponent comes back TVerdict::SetUp. Otherwise it scores 0. I keep only the candidates that share the lowest score. Grading this way always leaves something: if every candidate scores 2, all of them stay. That is better than keeping only the first one. The design's move also loses its special place. It is graded like the others, so if it only reaches 1 while another candidate scores 0, it goes. I run this whenever the verdict is not Win, not only on Defence. Once the design has its own win, there is nothing to guard.

These probes must not leave traces. I take a copy of engine.Threat before the loop, pass that copy to FindForcedWin, and put it back after each DesignMove. After each probe I clear the placed stone from the board. I reload column and row from the candidate before placing the stone, because FindForcedWin probably writes through them. DesignMove probably reports through the engine's reporter, which would overwrite the panel's verdict. So I set the reporter to null for the loop and restore it afterwards. I also save ForcedWinCalls and restore it, so the count still reflects only the design's own decision. These searches cost time, so I pass limits.Stop into the filter and check it before each candidate. If a stop arrives partway, some danger values are unset, so I return with the list unchanged.

The existing test ExpertBreaksTheWinTheDesignSees should still pass: after Choose, the design's search should no longer find the opponent's win. It should also assert that engine.ForcedWinCalls after Choose equals the value recorded right after the design's ChooseMove. Choose's other callers and tests, and the cost of the extra work in TLevelPlayer::Choose against the existing budget tests, still need a look.